osprey has no way to show the USB tree with the maker's drives on their ports, or the maker's hubs with the drives on ports 1 to 4. It also cannot read the NAND system tables back and check them, or build them from scratch. I want `ports` (with `--watch` to follow arrivals, removals, changes and lost media as they happen), `hubs`, `tables` and `build-tables`. All should be listed in the help and all should support `--json`.

Today parse_options recognises a fixed set of options such as `--out`. Any other word starting with `--` is refused with "unknown option … (see osprey --help)". The one exception is when the first word is `scan`. So `osprey ports --watch` would fail before a command ever runs. The command table dispatches on `o.watch` to choose between run_ports_watch and run_ports, so the parser has to set that flag. The Options struct needs a `watch` member too, and I still need to check that header.

I'm making `--watch` a plain global option, like `--json`, rather than a word that `ports` reads itself. The dispatcher hands commands an Options, and `--json` already works that way. The branch has to sit before the unknown-option check, or it never matches. One consequence is that `--watch` becomes an option for every command, including `scan`. Before this, `scan` let unrecognised `--` words through that check, so a `--watch` given to `scan` now sets the flag instead. Every command except `ports` ignores the flag, which is acceptable.

print_usage needs entries for `ports [--watch]`, `hubs`, `tables DEVICE [NAME=VALUE...]` and `build-tables DEVICE [NAME=VALUE...]`. The build-tables entry lists its NAME keys and says the defaults are the simulated drive. The `--json` entry should name scan, ports, hubs, tables and build-tables alongside the existing commands. A one-line `--watch` entry should point to `ports`.

Tests should check that `ports --watch` parses with watch set and the words intact, that watch is false without the flag, and that an unrelated unknown option is still refused.